When a difference equation such as "x(t+1) = r*x(t)" is entered, the stored expression drops the time argument on the right-hand side and becomes "x(t+1) = r*x". The expression should stay exactly as the user wrote it, so the model text remains faithful and readable.

Today, parsing a block with "x(t+1) = r*x(t)" correctly finds 4 parameters and makes x a state variable. But Expression() comes back with the "(t)" stripped from the right-hand x. The left side keeps "x(t+1)", so the stored text is inconsistent and no longer matches the input. The cause is probably that some normalisation step in ExtractParameters, or whatever rewrites the expression, removes time arguments from variable references on the right-hand side. I need to find that step and stop it writing the stripped form back into the expression, while the recognition of x as a variable still works.

Detecting "x(t)" as a reference to x is useful and should stay. Only writing the change back to the text is wrong. The test should pin three things: the parameter count stays at 4, x stays ctStatevar, and Expression() equals the original string exactly. The test name should change to say the time arguments are kept.